The watch command retries a webhook with a growing pause while its receiver is down, but the longest pause cannot be set from the command line. Some setups need retries to keep coming often. Others should back off further when a receiver is down for a long time. Users want a `--webhook-pause N` option that sets the longest pause in seconds, with a sensible default, and it should be documented in the help text.

RunWatch builds a CCliArgs with a fixed list of value options. It reads --seconds and --max-groups through args.Number with bounds, and fills a CWatchRunnerOptions. The help text says the webhook is retried "with a growing pause", but nothing on the command line reaches the sender's pause settings. The runner starts the sender without any options for those pauses. So the fix goes through the whole path: CWatchRunnerOptions gets a CWebhookSender::COptions member, CWatchRunner::StartSender passes it to the sender, and the command fills it in.

I add "--webhook-pause" to the value options. I read it with args.Number("--webhook-pause", 30, 1, 3600) next to the other numbers, so a bad value fails in the existing args.ok() check before anything starts. Then I store it as longestPauseMs by multiplying by 1000. Taking seconds keeps it in line with --seconds. The lower bound of 1 rules out a zero pause, which would mean retrying with no wait. The help gets one line with the default of 30. Whether the sender's own default also matches 30 seconds still needs a look, so the no-flag behaviour stays as it was. Tests should check that the default is 30, that 0 and 3601 are rejected, and that the value reaches the sender in milliseconds.